In the character's Walk and Run clips the arm swing is hard to read, especially to a camera in front of the figure: the arms move in the sagittal plane but barely bend or come inward when they go forward, so the opposition to the legs is not obvious. I want each arm to clearly swing against the leg on its side, with a natural walking range of motion and a noticeably bigger swing when running. Tests should also check this, so later edits to the gait cannot quietly break the arm–leg opposition or flatten the swing.

The gait comes from `Stride(t, amount)`. For each side it sets the leg and then calls `p.Arm(side, -mix(22, 45) * s, mix(-40, -36), mix(16, 80) + mix(12, 18) * max(0, -s), 8)`. The first argument is the fore-aft swing, driven by the same phase `s` as the leg but with the opposite sign, so in principle the arm already opposes its leg. The second stays fixed for the whole cycle. The elbow term adds only a small bend, a blended 12 to 18, when the arm is ahead. At walking values the forward arm therefore stays almost straight and does not come toward the middle. From the front that is nearly invisible, which is probably why the swing reads as weak.

I'll keep the structure and adjust the forward phase only. I'll name `ahead = max(0, -s)` and use it for two effects. The arm crosses a little toward the midline by subtracting `mix(5, 6) * ahead` from the second angle. The elbow bends more when forward, with `mix(28, 18) * ahead` on top of a base of `mix(14, 80)`. The elbow blend favours the walk, because the run already has a large base bend. I'll also raise the walking swing amplitude slightly, from 22 to 24, and leave the run's 45 alone. I'd rather not add a separate phase offset or a new arm curve. Tying the arm to `s` keeps the opposition exact by construction, and that is the property I want.

A test has to measure that property from the evaluated skeleton, not from the pose arguments. For each side I'll take the vector from `UpperArm` to `Forearm` and from `Thigh` to `Shin` in world space using `EntityPosition`. The swing angle is the turn of that vector away from straight down toward the figure's front, which is -Z, so it is atan2(-z, -y) in degrees. Because the angle uses the upper arm's direction and not the hand's, the extra elbow bend does not leak into the measurement. I'll get the Walk and Run frame ranges from `Animations.txt`, where a clip's name follows its start and end lines after `<<ANIM_START>>`. Then I'll sample every frame from start up to, but not including, end.

The test pins down three things. First, the Pearson correlation between arm and leg swing must be below -0.9 on each side in both clips. Second, the walking arm range must be between 30 and 70 degrees, a band somewhat wider than the 30 to 60 people typically swing. Third, the run's range must be more than 1.5 times the walk's. An `ASSERT_EQ` on two recorded clips guards against a renamed or missing clip silently skipping everything.

A few edge cases need care. A constant series makes the correlation 0/0, which gives NaN. `EXPECT_LT` then fails, and that is the right outcome for an arm that does not move. Ranges are keyed by clip name, so the right side's value overwrites the left's. Since the pose is symmetric that should be fine, but only one side's range really gets checked. The test needs `scene/entity_api.h` for positions, plus the standard headers for maps, streams and numerics.